The hosted-plug-in test helper can create a Zorvane instance and find its parameters, but it gives no way to reach the plug-in's own saved state. Through JUCE's VST3 hosting, the whole host state is opaque, so tests can't check what the component writes, such as the preset name or the stored parameter values. They also can't feed in crafted or foreign state blocks to check how new instances restore. Host-side tests for programs and project state need a way to read and replace just the component's part.

Today HostedZorvane only creates instances and looks up parameters. When JUCE hosts a VST3, getStateInformation returns an XML document, stored as binary, that wraps the component's state and the controller's state. Each is base64 text inside its own child element, and the component's is named "IComponent". So the bytes the plug-in writes sit one layer down. A program test that wants the "Preset" attribute or the PARAM children has to unwrap that layer. A restore test has to rewrap it.

I'll add two static helpers. componentState takes the host state, parses it with getXmlFromBinary, finds the IComponent child and base64-decodes its text. It fails the test with EXPECT_FALSE if the result is empty. setComponentState takes the current host state, drops the old IComponent child and adds a new one holding the base64 of the given block. It then converts back with copyXmlToBinary and calls setStateInformation. Starting from the current host state keeps the controller part intact.

setComponentState has to ASSERT_NE on the parsed XML, which means it must return void. The tests should pin down the decoded preset name and stored values. They should also check that foreign or malformed blocks survive a restore.